The entry-list and library-selector pop-up menus keep their own copies of "新建项目...", "新建库...", "重命名库..." and "导出库为电子书...". These copies repeat the same caption and the same behaviour as the main window's actions, so every such command exists twice and each copy has to be wired up and kept consistent. The pop-up menus should offer the main window's actions directly. The copies should remain only where the menu item really differs, for example in its caption, its enabling or its shortcut.

In setupUi the entry menu builds entryMenuNewEntry, and the library menu builds libraryMenuNewLibrary, libraryMenuRename and libraryMenuExportEbook. Each is a separate QAction whose caption matches its main-window counterpart: actionNewEntry, actionNewLibrary, actionRenameLibrary and actionExportEbook. Because they are distinct objects, connectLibraryHandlers loops over pairs and connects both members to the same slot. The header comments even name the counterpart. The duplication buys nothing, because a QAction can live in several menus at once.

I'm putting the shared actions straight into entryMenu and libraryMenu and dropping the four duplicate members. I'm keeping entryMenuRename and entryMenuDelete, because they carry other captions, are enabled only with a selection, and entryMenuDelete has Delete as its shortcut. I'm also keeping libraryMenuDelete and libraryMenuSort, because their captions differ from actionDeleteLibrary and actionSortLibraries. Sharing those would change what the user sees. Header comments should say which actions also appear in a pop-up and why the remaining ones stay separate.

One edge case matters. The entry menu's enabled-state logic probably toggled entryMenuNewEntry, and it now acts on actionNewEntry. That also changes the main-window item, so that code needs a look. For now the test expects "actionNewEntry" to be enabled both with and without a selection, which suggests new entry is always on.

The connection code shrinks to single-action binds for new and rename, while delete and sort still bind both items. Any other code that touches the removed members, such as other entry handlers or enabling code, needs checking too. In the tests, the names used to trigger or inspect the actions change from entryMenuNewEntry, libraryMenuNewLibrary and libraryMenuRename to the main action names. The enabled-items comparison for a right click on an empty area and on a selected row should pin down the new object name.